The async runtime extension misbehaves when it is imported more than once. After `del sys.modules[...]` and a fresh import, patches made on the module object that `import` returns do not reach the C++ side, which keeps reading an older namespace. Importing it from a subinterpreter gives no clear error, even though the C++ layer holds process-wide state that such an interpreter cannot share. I want a fresh import to give a working module whose namespace the runtime actually uses. Instances of earlier `AsyncTalvo` classes must keep working, reload must not build a second class, and a subinterpreter import must fail cleanly with an ImportError.

Today `PyInit_runtime_async` builds the module with single-phase init: `PyModule_Create` on a def with `m_size` -1, then `init_module` fills the dict, registers it via `host::set_module_namespace`, and creates the frame and method types, the facade class and the operation methods. With `m_size` -1, CPython probably treats a repeat import after `del sys.modules[...]` by copying the saved dict into a new module without calling the init function again. The C++ side then keeps reading the first namespace while users patch the new one. There is also no guard against being loaded in a subinterpreter, yet the host layer keeps interned names, the coroutine, async-generator and method types, and a frame free list that is guarded by a GIL another interpreter would not share.

I'll move to multi-phase init (PEP 489). `PyInit` returns `PyModuleDef_Init`, and the body becomes an exec function that runs once for every new module object. With `m_size` 0 the module gets a state pointer that marks it as executed, so `importlib.reload` does not exec it again and build a second class. Each exec sets the newest dict as the namespace, so patches on the returned module take effect. I'll call `set_module_namespace` only after `run_source(kImports, ...)` succeeds, so a failure in `run_source` cannot leave a half-built dict registered. The exec slot returns an int, so I'll wrap the body in `host::translate<int>(-1, ...)`, the same way the old init used `translate<PyObject*>`.

The process-wide pieces must not be built twice. `init_frame_types` and `init_method_types` go behind a static flag so that only the first exec runs them. The facade is harder: every exec makes a new `AsyncTalvo` class, and an instance of an older class still calls `super(facade, self)` through `talvo::base::method`. So `set_facade_type` appends to a list of all facade classes instead of replacing one pointer. Method lookup then finds whichever of them sits in the instance's MRO, with a shortcut when there is only one. `facade_type()` returns the newest.

For subinterpreters, 3.12 has `Py_mod_multiple_interpreters` with `NOT_SUPPORTED`, which I'll add under a version check. It only refuses isolated interpreters, though, and lets legacy ones through. So exec also compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError before it touches any state. A refused attempt then leaves every interpreter as it was. Creating a subinterpreter at all breaks `PyGILState_Check`, which starts answering yes on every thread. That is why the refs header switches to comparing the current thread state's `thread_id` with the calling thread. In the same change, destructors that release references become `noexcept(false)`, because a finalizer can drop the GIL and a daemon thread can be force-unwound while taking it back. `Frame`, `PromiseBase::clear` and `EnsureGil` follow from that.

An alternative is to keep single-phase init and make `m_size` non-negative. That still gives no exec hook per module object, and it does not solve the subinterpreter check, so multi-phase is the cleaner route.

Tests should check the following. After `del sys.modules` and a re-import, a patched name on the new module is seen by the runtime, and an instance from the first import still runs its methods. `importlib.reload` returns the same module and the same `AsyncTalvo`. Importing in a subinterpreter raises ImportError with the "cannot be loaded in a subinterpreter" message, and afterwards the main interpreter's module still works. A daemon thread that drops references at exit should not crash.